The line-settings parser test is wordy, and it checks less than it seems to. When a bad string is refused, it only confirms that baud and parity stayed the same, so a parser that half-fills data bits or stop bits before failing would still pass. The "left-out fields keep their old values" cases sit outside the table and depend on each other's leftover state. I want one compact test that runs the same way on every platform. Every accepted string should be checked from a known starting value, and a refused string should leave all four fields untouched.

Right now the test has a table of accepted strings, each with four separate field expectations. After that come two chained parses for the keep-what-was-there rule: the second runs on the LineSettings the first one left behind. Then comes a list of rejected strings, and for those it only checks that baud and parity are unchanged. Data bits and stop halves are never checked after a failure. That is exactly where a parser that commits fields as it goes would slip through. The file's opening comment also doesn't say that this behaviour is expected on every platform, not only on the Windows parser it is modelled after.

I want each row to be a single comparison of whole settings, so I'll give the Case struct a LineSettings for the expected result. The aggregate order baud, parity, dataBits, stopHalves lets me write {19200, 'e', 7, 4} inline. LineSettings probably has no equality operator, and I'd rather not add one to production code just for a test. So a small local helper will turn the four fields into a tuple, and the tuples get compared. dataBits and stopHalves are probably narrow integer types, which gtest would print as characters. Casting them to int in that tuple keeps any failure message readable.

Every accepted row now starts from the same value, {1200, 'e', 7, 4}. That lets the keep-old-values cases become ordinary rows. "4800" expects {4800, 'e', 7, 4}, and "4800,,8" expects {4800, 'e', 8, 4}, and neither relies on what an earlier parse did. Rows that fill every field are unaffected by the starting value, so one shared start works for the whole table. I'll also drop the plain 9600/38400/57600/115200 rows. They have the same shape as the 14400 row. The "96,m,6,1" and "2400,n,8,1,x" rows go too, because short-form baud and the fifth field are still covered by "11,s,8,1" and "2400,n,8,1,P". The rows that stay still cover upper-case parity, 1.5 stop bits, padding spaces, and the optional fifth field.

The rejected strings stay the same fifteen. They move into a braced list inside the loop, and each failure now compares all four fields against the starting value, with a message saying the settings should be untouched on failure. That is the behaviour I actually care about. A caller that shows an error should still have its previous settings, not a mix.

In the loops I'll use EXPECT_TRUE and EXPECT_FALSE with the input string streamed into the message, instead of ASSERT plus SCOPED_TRACE. An ASSERT inside the loop would stop at the first bad row and hide the rest. Streaming the text gives the same context with less code. I'll need to include the tuple header. Nothing outside this test changes because of this; the parser's interface is used exactly as before.

The test should pin down four things. Each accepted form produces the exact four fields, with parity lower-cased and stop bits counted in halves. Omitted or empty fields keep the prior value. Every malformed, out-of-range or over-long string is refused. And a refused parse leaves the whole LineSettings exactly as it was.